Printing labels only works from a results grid or the QSO book window. If neither window is active, the program just tells the user to open one first and stops. Operators also want labels for the stations in an ADIF log, including one-per-QSO QSL labels. So when no suitable window is active, the label command should offer to print labels from an ADIF log instead of dead-ending.

Today EtichetteFinestraAttiva looks at the active window. If it is an frmDataGrid it prints from the grid's sorgente, and if it is an frmOMInQSO it prints from the book. In any other case it shows an informational MsgBox saying labels come from those windows, and nothing else happens. The ADIF-log path has no way in here. I want to keep the two window cases exactly as they are. The fallback becomes a yes/no question that names both possibilities, still asking the user to open a window if they meant one, and on vbYes it calls collegamenti().EtichetteLogAdif(). I go through the Collegamenti table rather than calling directly, because that is how the other actions in this file are routed, and it keeps the hook replaceable.

That means collegamentiPredefiniti has to assign EtichetteLogAdif. Since LogAdifGui also provides CompletaLogAdif and SfondoInFondo, I wire those at the same time. The Collegamenti struct needs the matching members, and LogAdifGui.h has to declare all three. That header and the struct still need checking. On the label dialog side, frmEtichette gains log options (QSL checkbox, date range) that the ADIF flow will use. A test should pin down three things: answering No leaves nothing printed, answering Yes invokes the EtichetteLogAdif hook, and the grid and book windows still bypass the question.